The steel data dialog (command 32791) labels its number boxes with cut-down abbreviations such as "RANGI", which do not say which value is meant. The input panel already names the same values in whole words. The steel dialog's labels should read the same full names as the input panel, in capitals, so a user can tell each box's value without guessing.

The steel dialog built by MakeDataDialog(32791, …) labels its fields with short forms like "RANGI". The input panel uses the full names, and those names are probably already held as NumberField entries from NumberFields() in InputFields.h, each with a key and a label. Hand-typed strings in the dialog can drift from that list, and apparently they have. The better fix is to have the steel dialog take its label text from each field's label in capitals, rather than retype the abbreviations one by one. That keeps the two views from drifting apart again. I still need to check how the dialog names its QLabel widgets. The test looks them up by field.key plus "Label", so the dialog has to set that object name on each label it builds.

The test should go through NumberFields(), find the label for each field in the dialog, and compare its text with field.label.toUpper(). It should collect every mismatch into a single failure message, so one run shows all the bad labels at once. Fields the steel dialog does not show are skipped. To keep the test from passing when no labels are found at all, it should also check that exactly 6 labels were compared. That count is the number of steel values the dialog shows.